The check "does this value hold a plain TFunctionCall rather than another kind of call" is hand-written in several places, each time with PeekFunCall and an exact typeid comparison. The copies can drift apart. I want a single shared definition that every caller uses, with no change in behaviour.

Today NumberCallOf in this file peeks the argument's call with PeekFunCall. It compares typeid(*Base) against typeid(TFunctionCall) so that derived call kinds are rejected, then does a static_cast. TBindFunction::Evaluate repeats those three lines. At least two other files each define a private CallOf in an anonymous namespace with the same body. I am moving CallOf into the header that declares TFunctionCall, as an inline noexcept function, and adding <typeinfo> there. Then this file and the bind function call it, and the private copies go away.

The exact typeid match stays. A dynamic_cast would also accept subclasses, and that would change which calls qualify. The null argument still returns nullptr before CallOf is reached. After that, the function-form test is unchanged: no bound function, or one with HasNumberForm. A test should confirm that a derived call kind still yields nullptr and that an unbound call is still returned.